The test suites hand-roll the same bounded polling loop everywhere. There are deadline-plus-sleep loops, counted loops like "up to N tries of M ms", and do/while variants. In this terminal-mode test there are three such loops: one in the held-back download provider, one in gameStart, and one in downloadUnderway. Each copy spells the bound differently and is easy to get subtly wrong. We want every bounded wait in the tests expressed the same way, keeping each wait's bound, poll interval and result, so the intent reads at a glance and future waits don't reinvent the loop.

Right now this file has three copies of "poll until a condition or a deadline". The download content provider spins while holdDownloads is set, for up to 30s in 10ms steps. gameStart loops until the record file exists, bounded by its `wait` argument, in 20ms steps. downloadUnderway scans the folder for a `.orvn-client-*.zip` temp archive every 10ms for up to 30s and returns whether it found one. Other test files have the same pattern, sometimes as counted iterations.

I'll route all of these through a shared `testing_support::waitUntil(pred, bound, interval)` from `support/wait_state.h`. It returns whether the predicate came true before the bound. That single return value covers every caller. The provider and gameStart ignore it, because they go on afterwards either way. downloadUnderway returns it directly. Other callers capture state in their lambda, such as the last snapshot or the collected names, so the result they need after the wait is whatever the final poll saw. I considered keeping per-file helpers like `eventually`. A single library function is clearer, and those helpers can shrink to one line that forwards to it.

Edge cases. The predicate should be checked before the first sleep, so a condition that already holds returns at once. The old downloadUnderway also returned true from inside the loop without sleeping first. Counted loops turn into time bounds of about the same length, so 500×10ms becomes 5s. The directory_iterator with an error_code must still not throw if the folder is missing briefly. Keeping it inside the lambda preserves that. holdDownloads is read through `this` in the provider thread, the same as before.

Every file that uses the helper needs the include. The helper's own test should pin down three things: it returns true promptly when the predicate already holds, it returns false after roughly the bound when the predicate never holds, and it calls the predicate again after the interval until the predicate succeeds. The existing tests in this file must keep passing unchanged.